The program cannot report its version or usage from the terminal, and it lets a mistyped option slip through unnoticed. Users should be able to run talvio --version or --help without a display, and an unknown argument should produce a clear message. A start with no --data-dir should fall back to a sensible default folder.

Right now applyArguments looks up "--data-dir" with indexOf and ignores everything else. That means a typo such as "--datadir x" starts silently with whatever folder happens to be current. The only checks are whether a folder follows the flag and whether it exists, after which it calls ProgramFolder::setRoot. There is also no way to ask for the version or for help. Those requests have to be answered before QApplication is built, because there may be no display. So I am declaring a small Asked enum in the header with an asked() query, plus versionText and helpText, for main to print and exit on.

I will use one QCommandLineParser, set up once, for both asked and applyArguments. That way the two agree on which options exist. Unknown options and positional arguments become "无法识别的参数：…". A bare trailing --data-dir keeps its old message. Choosing the folder moves to ProgramFolder::useFolder, which also covers the default folder: the program's own folder when it holds hd.db, otherwise the user's data folder. The header comment has to change to say this. The tests should cover a named folder, no arguments, a missing folder, nothing after --data-dir, and an unknown option.